The test file for the editor's text handling does not match the project's formatting rules. Two Qt includes are out of alphabetical order, and one long literal in the pasted rich-text test goes past the line limit. It should conform so the formatter check passes and future edits produce clean diffs.

Right now QGuiApplication and QMimeData sit right after QClipboard in the include block. That breaks the alphabetical order the rest of the block follows: QComboBox and QDir should come before QGuiApplication, and QMimeData belongs between QLineEdit and QPushButton. The PastedRichTextKeepsItsFormats test also passes its RTF literal to QByteArray inline with setData. That line is too long, probably because the include and the test were added by hand without running the formatter. I will move each include to its sorted position and wrap the QByteArray argument onto its own continuation line.

This is a layout-only cleanup. The RTF bytes, including the escaped \xb9\xea sequence, must stay byte-for-byte identical so the test still feeds the same clipboard data. I will not split the string literal into concatenated pieces, because that gains nothing and risks changing the content. No behaviour changes. The existing test should still pass unchanged, and a formatter check on this file should then report nothing.